When a browse sends its next block ahead, the guessed text of that block is built by searching the SELECT's WHERE clause for literals that equal fields of the row before, then swapping in the last row's values. This search is fragile. A filter's bound that happens to equal a field of that row gets replaced too, and the prefetch misses. The guess should instead use the places where the SELECT's literals are known to be, and the row fields they came from, so that only the continuation's values change from block to block.

Today `_bReadRunResult` keeps only the SQL text in `m_sLastSQL` when the text is not a write. `PrefetchNextBlock` then hands that text, with `m_aBlockBefore` and `m_aBlockLast`, to `CPSQLPrefetch::s_bNextBlockText`. The old matcher searched between " WHERE " and the last " ORDER BY " for quoted or plain text equal to a field of the row before. Any filter literal with that value was rewritten as well. That is the miss the ahead-reading test used to provoke on purpose.

`bExecuteSelect` already receives `pastSpans` and `nSpans`, the places of the literals and, per span, the row field it holds. A negative `nRowField` marks a bound the host sought. So I have `s_bNextBlockText` take a vector of those spans. Spans with `nRowField < 0` are left as they are, and only the marked ones are rewritten. `_bExecuteSelect` does not pass the spans down to `_bReadRunResult`, so I stash them in `m_pastRunSpans` and `m_nRunSpans` around the call and clear them afterwards. `_bReadRunResult` copies them into `m_aLastSpans` next to `m_sLastSQL`, and clears both when the text is a write. The copy matters because the caller's array does not outlive the call. Paths that run SQL without spans leave the pointer null, so the copy is empty. With no spans, nothing in the text maps to a field, and presumably nothing is foreseen. The header needs the new members.

Tests should give the SQL with its spans marked, for example `{0|E'a\\\\b'}`, through an annotation helper. They should check the quoting forms: escape-string versus plain, doubled quotes, and non-ASCII bytes kept as they are. The miss test needs a new cause, because a filter bound no longer produces one. A read of many rows at once past the block end does.